The test slapd only listens on TCP ports, so the new ldapi:// support and SASL EXTERNAL binding in the LDAP client cannot be exercised against it. Tests need a local Unix-socket endpoint where this process's user is authenticated, plus a subtree only that identity can read.

Today the test server's config holds a suffix, paging, anonymous read and an optional certificate and key. It starts slapd on ldap://127.0.0.1 and, with TLS, on ldaps. Nothing lets a test connect over a Unix socket or check that an EXTERNAL bind really lands on a known DN. I add a socket inside the server's temporary directory, so it never touches the system's default path. I expose ldapiSocket() for the bare path and ldapiUrl() for the full ldapi:// URL with the path %-encoded. The server maps the peer's uid through olcAuthzRegexp to readerDn(), so EXTERNAL signs on as the reader and I need no extra account.

To prove the identity, an optional externalOnly subtree gets an access rule that grants read only to the reader's exact DN. Its olcAccess line has to come before the catch-all rule. When anonymous read is on, I also need an explicit "to * by * read", because adding any access rule drops the default open access. The readiness probe should probably also wait for the socket to accept connections. Socket paths longer than sun_path can't be used. A test should bind over ldapi with EXTERNAL and read the restricted subtree. It should also check that an anonymous or TCP client sees nothing there.